When the display port's settings cannot be read, the input cannot be discarded, the display settings cannot be applied, or the old settings cannot be put back, the tool carries on silently and still exits 0. A user sees no sign that the port may now be left in a strange state. Each of these failures should be reported on standard error, naming the device, the step that went wrong and the system's reason (for example "/dev/ttyS0: save settings: Input/output error"). The run should then exit 1. The frame should still be sent and the restore still attempted.

Right now `configure_display_port` only keeps track of whether `tcgetattr` worked, in `SavedSettings::valid`. It ignores what `tcflush(TCIFLUSH)` and `tcsetattr` return. Going by how the tests use them, `drain_display_port` and `restore_port_settings` give the caller nothing to act on either. So a port that refuses every settings call looks the same as a healthy one. The end-to-end test with a failing `tcgetattr` even expects exit 0.

I want every port step to add to one shared fault record, passed in by reference, and the first failure should be the one that counts. Later failures are usually knock-on effects of the first. On `/dev/null`, for instance, `tcgetattr`, `tcflush` and `tcsetattr` all fail with ENOTTY, but the useful thing to report is "save settings". I don't want an early return or errno as the channel. The sequence has to keep going: the frame still goes out, and the restore still runs when there is something to restore. errno would also be overwritten by the calls that follow. A caller-owned record gets past both problems. `main` can then print the device path, step and reason after the restore and turn the fault into exit status 1 even when the writes succeeded. `main` and the end-to-end expectations need updating for that: the unreadable-settings case should now show the message on stderr and exit 1, and it should still make only the one `tcsetattr` call.

The edge cases are in the restore. When the settings were never saved, skipping the restore is correct behaviour, not a fault, so it must leave the record empty. A restore after a successful configure should also leave it empty. `drain_display_port` should report its success directly as a bool as well as filling in the fault, so the unit test can check that.

Every existing unit test now has to pass a fault. Where the pty path works, the tests should check that `fault.reason` stays null, both after configuring and after the full configure–drain–restore cycle. I'll rename the `/dev/null` test to ReportsTheFirstStepThatFailed. It should check that `valid` is false, that the step is exactly "save settings", and that the reason is the ENOTTY text "Inappropriate ioctl for device". That pins down both "first failure wins" and the idea that the reason is the system's own message.